The tool can convert a mesh's animation and data files into the other vertex form, and it can bring a glTF file back to the game files. It cannot go the other way. Users want an export, `--to-gltf`, that writes a mesh to a glTF file they can open in ordinary 3D tools. The export must accept either vertex form as it is. It must stop before writing anything if the form cannot be determined or if the data file's triangle table is short. Its progress output should read as an export, not as a conversion.

Inspection runs in two steps. inspectAnimHeader reads the frame count and sets the progress line to "Converting NAME..." or "...back to the Unreal form...". inspectDataHeader classifies the first frame. For a plain conversion it then asks vertexFormat whether the frames can be converted, and with toUnreal it asks vertexFormatToUnreal. Neither check fits an export. An export reads Packed or Wide frames unchanged and writes no animation file whose frame size must fit, so the only frame form it should refuse is Undetermined. I'll add a small vertexFormatToGltf for that case and send toGltf through its own branch, placed after the toUnreal branch. That way the conversion rules stay out of the export path.

The triangle check also changes. A short triangle table currently stops the run only with the MilkShape fix, which rewrites triangles. An export writes every triangle into the glTF file, so a short table has to stop it too, with NoTriangles, before anything is written. When the form is known, the export branch adds meshFormLine to the progress text. When the frames are packed with room to spare, it also adds unusedFrameBytesLine, because glTF does not keep those bytes and the user should be told. The header's progress line moves into a convertingLine helper that prints "Exporting NAME to glTF..." for an export. The MilkShape banner is still appended there when that option is set, though the command-line checks elsewhere are meant to reject -ms with --to-gltf.

Elsewhere, the data file has to be read to its end, checkWritable has to let NAME.glb be created, and the writer has to call the exporter. Tests should cover these cases: an Undetermined frame stops with UnknownVertexFormat; a short table stops with NoTriangles when only toGltf is set; a Wide mesh and a Packed mesh both export; and a mesh with room to spare reports its unused bytes in the progress text.